Exporting a line to PGN fails when the target file's folder does not exist. This happens on a fresh installation, or after the user deletes the folder. The export should create the missing folder and write the file, instead of reporting that it could not open it.

Right now TLineExporter::Export clears its pending state and then calls fopen on fileName. It uses "ab" unless PgnExportErase is set, and falls back to "wb". If the parent directory is missing, both opens fail and the export reports an error. The settings point at default folders that nobody has created yet, so a first-time user hits this. I'm adding a settings-level helper, CreateFolderOf, next to CreateMissingFolders. It makes the parent directory of a file path and returns 0 or an error code. I call it just before the fopen calls. TBookToPGNExporter has the same open sequence and needs the same call.

I'm deliberately ignoring the return value. If the folder can't be made, for example because the drive is absent, the existing fopen failure path still reports the problem the way it does today. A path with no slash, or one whose only slash is at position 0, is left alone. Tests should check that exporting into a non-existent nested folder creates the folder and writes the file, in both the append and erase modes. They should also check that an uncreatable path still produces the usual open error.